When a forward sends to a broker that has no subscriber, the broker answers "no matching subscribers" and we count the message as delivered, so it is lost. Users need a way to have the forward hold the message back and send it again until a subscriber is there. Operators also need to see this state in the metrics.

The metrics file builds its families from ForwardStats through small lambdas. It has counters for reconnects and pruned_unsent, and a gauge for connected. The forwarder is gaining a needs_subscriber mode. With it on, an acknowledgement that reports no matching subscribers does not count as delivered. The forward holds back and, every kUnheardPause, sends its first undelivered message again, alone. ForwardStats therefore gets an unheard counter and a holding flag, and both should show up here. Without them an operator cannot tell a forward that is waiting for a subscriber apart from one that is stuck.

unheard is a monotonic count, so it becomes a counter, poshark_forward_unheard_total. holding is a state that flips back once a subscriber comes, so it becomes a gauge of 1 or 0, in the same style as poshark_forward_up. The help text should name needs_subscriber so the metric points back to the setting. The forward test already checks that unheard rises and holding clears. A scrape test that checks both names and types would be a sensible addition.